A Surface reports how many device pixels wide it is, but there is no matching way to ask how many pixels tall it is. Callers and tests that need the vertical extent have to reach around the public interface. Surfaces should report both their width and their height in device pixels.

Surface already exposes WidthPx(), which simply returns deviceSize().width(). The header comment describes the coordinate system only in terms of the width, "its device's pixels (WidthPx() across)". That leaves the vertical device extent implicit, even though the user scale maps y from ScaleTop down the device. Code that lays out drawings or checks the y mapping probably has to call deviceSize() directly. Alternatively, it could assume a height, which is fragile. The natural fix mirrors the existing accessor: a const HeightPx() returning deviceSize().height(). It sits next to WidthPx(), so both dimensions come from the same source and stay consistent.

I keep it non-virtual like WidthPx(). Subclasses already control the size through deviceSize(), so there is nothing to override here. I also reword the header comment to describe a surface as WidthPx x HeightPx device pixels. A test should build a surface with a non-square device size and check that HeightPx() equals that height and differs from WidthPx(), so that a swapped axis is caught.